The persons-file reading tests are hard to trust and hard to read when they fail. One case expects the lone "Solo" value in the e-mail column, although that file's header puts it under last name. When a parameterised case fails, gtest prints the FileCase as raw bytes rather than its name, and QStrings in assertion messages do not print readably either. The expectations should match the header mapping, and failures should name the case and show readable strings.

The describe helper joins firstName, initials, infix, lastName, emailAddress and the groups with '|'. In the byte-order-mark case the header is "e-mail ADDRESS,last name,FIRST NAME" and the second row is ",Solo,". That leaves the address blank, sets the last name to Solo and leaves the first name blank, so the row should describe as "|||Solo||". The current expectation "||||Solo|" puts Solo in the e-mail slot, which contradicts the header mapping this case exists to check. I correct the string rather than the reader. The import test's "Nobody||||| []" has the same kind of miscount, with one '|' too many, so I fix it in the same pass.

For readable failures I add a PrintTo overload for FileCase in the same namespace. gtest finds it by argument-dependent lookup and prints only c.name, which is the description each case already carries. I also include the shared PrintQString.h so QString values in failure messages print as text. Both test files need that include. The tests should pin down the corrected column placement for that row. I also want to confirm that the splitRecords line counting and merged(), which now keeps the stored address, still agree with the other expectations.